Taking the database lock opens each journal-side file and then asks, in a separate step, which file that descriptor refers to. That second step brings its own failure case, in which the caller must remember to close a descriptor it already holds. Opening a file to lock it should also report which file was opened, taken from the same check that makes sure it is a regular file. The lock code should then simply open, learn the file's identity, and throw on any error, with no second lookup and no leftover descriptor to clean up.

open_regular already runs fstat on the descriptor it opens, but only to check the mode through kind_of. It then clears O_NONBLOCK and hands back the descriptor. open_for_lock wraps this, trying once without O_CREAT and, only when the error is ENOENT and create is set, again with O_CREAT after ask_hook allows it. database_lock::take then calls dbio::identify(fd, id), which looks at the same file a second time. If that call fails, take has to close an open fd before it throws. That failure path is redundant, and its cleanup is easy to get wrong.

I want open_regular to fill in a file_id from the stat it already has. I'll make it an optional pointer that defaults to nullptr, so open_unfollowed and the other callers stay as they are. open_for_lock gains a required file_id& and passes it to both of its attempts. id_of must be defined before open_regular, so I move it up near ask_hook and drop the small unnamed namespace it sat in. The id is written only when the fstat succeeded and the mode is that of a regular file. If fcntl fails afterwards, the id may already be set even though an error comes back, so callers must treat the id as meaningful only when the result is 0. take follows that rule. In the header, the comment for open_for_lock needs to say that id is set. In take I drop the identify call and its close-on-error branch, since open_for_lock leaves fd at -1 on failure. I also read getpid once and pass it to held_entry.

Tests should check that the id recorded for a lock, on both an existing file and a newly created one, matches what identify reports for the path. They should also check that refused opens (a directory, a pipe, a missing file with create off) still give the same errors and messages as before.